Running an extraction from the command line on a large roster is slow and needs far more memory than the roster itself. The whole text is copied several times over: into the line-end fix-up, into a simulated window, back out as the report, again for LF line ends, and again for UTF-8. On a roster of around a million lines this adds up badly. The output must stay exactly as it is now for CRLF, LF and utf-8 input, in either sort direction and with or without a key. Memory should stay close to one copy of the input plus the collected characters.

Today `Run` reads the input and, in utf-8 mode, strips a BOM and converts the text to CP932. It then builds a `MemoryDialog`, fills its controls and pastes `CrLfLineEnds(text)` into the report edit. It types the key into the sort combo if one was given, clicks the direction radio and calls `RunExtraction`. Finally it reads the report back with `ReadControlText`, and if the input's first line ended in a bare LF it runs `ReplaceAll` to turn "\r\n" into "\n". In utf-8 mode the whole report is then converted to UTF-8 before a single write. Each of these steps makes another full-size string, and several of them are alive at the same time.

The dialog is only a way of repeating what the window's 「抽出」 does. The real work is collecting characters from the text, sorting them by the resolved key and rendering the rows under the catalogue header. I will call `CollectCharacters`, `ResolveSortKey` and `SortCharacters` directly, then hand the result to the piecewise `WriteReport` in the extraction header, which takes the line end to use. That removes the LF fix-up pass altogether, because the report is written with "\n" or "\r\n" from the start. Once the characters are collected I swap the text away, so the roster and the report never sit in memory together. Calling `ExtractReport` would be simpler, but it returns the whole report as one string, which is exactly the copy I want to avoid.

The text itself still needs CRLF line ends before collecting. I only rebuild it when it actually contains a bare LF. A CRLF roster, which is the common case from the window, then costs no copy. The choice of LF output stays as before: utf-8 mode forces LF, and otherwise it follows the first line end of the raw input, checked before any conversion. The BOM is skipped by comparing the first three bytes in place and taking a view past them.

In utf-8 mode each piece is converted to UTF-8 separately. That is sound because `WriteReport` only cuts after a line end, so a multibyte CP932 character is never split across pieces. If conversion of a piece still fails, nothing of that piece is written and the run ends with "cannot write standard output" under `kExitUsage`. Previously a report conversion failure was reported as `kExitBadText` with a "report:" prefix, so that message and exit code change, although the case should not arise. The key-list path keeps its own small string and goes through the same output helper, so its UTF-8 conversion is unchanged.

Two points need a look rather than trust. First, when no key is given, the dialog path left the combo at whatever `InitialiseDialogControls` put there. I need to confirm that `ResolveSortKey` with an empty key picks the same order. Second, I need to confirm that `CollectCharacters` plus the render matches what `RunExtraction` produced, including the header line and the trailing line end. With the dialog gone, the includes for the memory dialog, run-extraction and string helpers can go, replaced by the extraction header.

Tests should compare stdout byte-for-byte against today's output for each of these cases:
- CRLF input and LF input.
- Mixed line ends, where only the first line end decides LF output.
- Utf-8 input with and without a BOM.
- Descending order, and an empty key.
- A roster large enough that the report crosses `kReportPiece`, to show pieces join seamlessly, in UTF-8 mode too.
- A failing stdout, which should give the write error.